When the preview player starts with live changes but its control socket never answers, the preview keeps retrying the connection forever. Edits made meanwhile are never heard. After a reasonable wait, the preview should fall back to restarting the player on each change, as it already does when ffplay lacks azmq, and say so once.

Today, in live mode, PreviewJob::StartPlayer starts mConnectTimer, and TryConnect retries mLink->Connect against the preview control path every few milliseconds. A failed connect just returns, so a player whose socket never binds leaves the timer spinning indefinitely with no fallback. LinkLost restarts the same timer, so it has the same gap. The existing fallback only triggers when the player reports that azmq is missing. I want a deadline: a QElapsedTimer, mConnectClock, started alongside the timer. Both start points, StartPlayer and LinkLost, go through a single StartConnecting helper so neither forgets the clock. Once a failed connect finds more than three seconds elapsed, I clear mLive, call Note() to tell the window, and RestartAt(mPosition) to relaunch without azmq.

I am using a clock rather than counting retries because the timer's interval can drift. The withoutLiveChanges test should take a second row in which the player accepts azmq but never answers. That row needs looser checks: at least two runs, no azmq after the first, and the last run seeking to 0.500 with the changed equalizer band.